The image functions (image data generation, palette offset conversion, palette RGB lookup) and the TOF spectra integration have no rows in the bad-input table. Nothing pins down what they return for null pointers, negative or extreme sizes, out-of-range modes, bad gamma values, or NaN and infinite ranges or mass windows. I want each such input to return its documented code, or NaN or 0 where that is the documented result, and a check that normal calls still give correct pixels and sums. The table loop also prints per-row timings, which is noise and not a test, and should stop.

The table test builds a list of rows from a shared `Inputs` object and runs each one. Rows expecting NaN are compared with `isnan`, and the rest by value. The list ends with the correlation cases, so none of the image entry points and not `QxIntegrateTofSpectra` are covered. The loop also wraps each `c.run()` in a `steady_clock` measurement and prints any row that takes over 50 ms. That is a leftover diagnostic, not an assertion, so I am dropping it along with the `<chrono>` include rather than turning it into a timing check that would be flaky.

For the new rows I am putting the buffers on `Inputs`, following the existing pattern: a 2×2 `image`, a 16-byte `pixels` buffer, an `rgb` triple, a flat 100-sample spectrum with its pointer array, a result slot, the calibration `{10, 0}` and one window. That way each lambda that uses them captures `a` by reference and only varies the one argument under test. The pixel buffer is 16 bytes, so a 2×2 frame fits even in the widest plane mode. Where a row needs a null inner pointer or its own result row, it builds a small local array instead.

The image rows cover several cases:
- Null data or pixels, a negative `dim1` and an `INT_MIN` `dim2` must give `QxRvError`.
- Modes 7, -3 and `INT_MIN` must give `QxRvOutOfBounds`. The parallel test loops modes -1 through 6 as valid and the gamma rows use -2, so those are the edges.
- Gamma is checked per plane: a zero gamma in mode 0, a NaN in the third entry under mode -1, and `-HUGE_VALF` in the fourth entry under mode -2. All must be out of bounds, which pins down that the multi-plane modes validate the gamma of each plane they read.
- NaN and infinite data with a NaN/infinite range in mode 5 must still succeed.
- The palette offset helpers return 0 for a NaN value, a NaN gamma or an infinite range, and the inverse returns NaN for a NaN minimum or gamma.
- `QxImageGetPaletteRGB` rejects palettes 7, -1 and `INT_MIN`, and a null output.

For integration, every null pointer (the array, an inner spectrum, the calibration parameters, the windows, the results, an inner result row) must give `QxRvError`. So must zero or `INT_MIN` samples, a zero window count, and integration modes 2 and -1. Calibration modes 6 and -1 must give `QxRvOutOfBounds`, matching the calibration-info convention. A NaN `hiMass` in integration mode 1 should succeed and write NaN. That row returns -1 when the call fails, so a rejection cannot pass as NaN. An infinite window in mode 0 must succeed, which means the converted sample bounds need clamping to the spectrum rather than overflowing an index.

The table only proves rejection, so `ExpectFamiliesWork` gets positive checks too. A 2×2 ramp in mode 0 into 12 bytes, three per pixel, should give 0 as the first byte and 255 at index 9, the start of the brightest pixel. With calibration `{10, 0}`, read as sample = 10·√mass, masses 4 and 9 map to samples 20 and 30. Integrating a flat spectrum of ones should then sum exactly 11, which fixes the window as inclusive at both ends.

Alongside this, the calibration-round test should integrate through the current model, including a window with `loMass` above `hiMass`. The parallel stateless test should include image modes -1 through 6 and every palette so that results must match across threads. Whether the library itself already returns all of these codes still needs a look. Any row that fails points at a real gap in argument checking, not a table error.